MIDI input is tied to the VST event structures and only looks at short MIDI messages, so system-exclusive messages from the host, including tuning messages, are dropped before they reach the tuning table. The input should accept a plain, host-neutral list of timed events and send system-exclusive events to the tuning handling. That way retuning works from the host, and the renderer no longer depends on one plugin format.

Right now `MidiInput::processEvents` walks a `vst::VstEvents` array and skips anything whose type isn't `kVstMidiType`. It casts each remaining event to `VstMidiEvent`, masks both data bytes to 7 bits, clamps negative `deltaFrames` to 0 and always returns 1. The separate `handleSysex` path is only reachable by calling it directly, as the tuning test does. Host sysex never gets there, so tuning messages arriving with a block are silently lost. The VST dependency also drags `shell/VstAbi.h` into the render layer. I'm replacing the entry point with `handleEvents(const MidiEvent* events, int count)` over a format-neutral event type from `render/MidiEvent.h`. The return value goes away because it is always 1. Channel messages keep the same treatment: 7-bit data bytes and negative frames taken as 0. An event that reports itself as sysex goes to `handleSysEx` with its byte pointer and size, but only if the pointer isn't null.

I'm renaming `handleSysex` to `handleSysEx` and giving it `uint8_t`/`uint32_t`, which matches the event's fields. Its comment should say the bytes are valid only during the call. A null array should return at once, and a count of zero or less runs no iterations. The engine holder's forwarding method changes to match and still calls `takeTuning()` first. The tuning test's calls need renaming. The `TuningTable` include paths move to `params/`. A test should pin down that a sysex tuning event inside the event list retunes the table, and that short and null sysex change nothing.